Running the repair over a whole folder goes wrong in several ways. A second run refuses or mishandles the outputs of the first, since they now sit among the selected files. Two inputs can yield the same output name, as "dark_0001" and "dark_0002" both give "dark__R.fit", and one output silently replaces the other. Names that differ only in letter case collide on FAT, exFAT and NTFS. An existing file under an output's name may be overwritten even when it is not this program's earlier output of that input.

Wanted: no output ever takes another input's or another output's place. Re-running over a folder cleanly renews earlier outputs. A check-only run reports what a real run would refuse. Outputs keep their input's permissions, and the owner can write them, so a later run can renew them.

Today `SelectedFiles` collects each input with `add(path)`, keeping the path and, if the file exists, its `FileIdentity`. `checkIsNoneOf(outputPath, inputName)` then refuses an output that matches one of them. That covers the LRGB case, where "M31_R.fit" is both an input and M31.fit's output. Several cases still get through. Two inputs whose outputs share a name are never compared with each other. Paths are compared exactly, so letter case is not folded as FAT, exFAT and NTFS would fold it. An earlier output found in a second run over the whole folder is an input by this rule, so its own input's output is refused. Each check looks at one output in isolation, when the problem concerns the run as a whole.

So I want one object that looks at every input before the first is repaired. I'll call it `RunFiles`. It takes the inputs as folder-and-name pairs in the run's order, plus a `FileSlot` to read what it needs, and it leaves the slot closed. With the whole list in hand it can decide up front which inputs to pass over: an input named again, and an input that is this program's earlier output of another input, which that other input will renew. The CLI then simply skips those. That lets the file-list loop drop a passed-over entry just as it drops a repaired one. `repairFile` gains an `index` so every question is asked about "input i". Indices past the inputs count as none of them, so any caller outside the list still works.

I'm splitting the check in two. `checkOutputName` works on names alone. It fails with OutputIsSelected when the output names another input that is not passed over, and with OutputOfAnotherInput when it names the output of an earlier input. Both compare without regard to case. `checkNotWrittenForAnother` works on what is on disk. It catches the case where a file already at the output path is one the run itself wrote for another input. Name comparison alone cannot see that, for instance when two spellings reach the same file. Because of that second check, `wrote(index, identity)` has to record each output as it lands. The object is shared by workers running in parallel, so it must be safe to share between threads once made. I'll hide the state behind a `std::unique_ptr<State>` and make the class non-copyable, which also keeps the set and identity details out of the header.

Replacing an existing output needs its own rule. The file is renewed only if it looks like this program's earlier output of this input. It must be as long as the input, have the same header, and hold the same bytes wherever the input has no dropout, checked in blocks spread over the data rather than across the whole file. Anything else is refused before a byte is written. The output should also get the input's permissions plus owner write, or the next run could not renew it. The slot side probably needs a file stamp carrying mode bits and times, so a write can confirm that what it replaces is what was examined. The POSIX and Windows slot code appear to be growing exactly that.

With `write` false, everything that would be refused must still be reported, as FileAction::Check. That is why the check functions take a `FileAction`. The doc comments on `repairFile` and the list runner need rewriting to state these rules, including the new exception that an earlier output of its input may be replaced.

Tests should pin down several behaviours. Two inputs mapping to the same output fail on the later one with OutputOfAnotherInput. A case-only difference is caught. An LRGB-style collision still gives OutputIsSelected. A second run over a folder passes over the earlier outputs and renews them in place. A repeated input is passed over. A foreign file, or one with a differing header or length, at the output name is refused. A check-only run reports the same refusals without writing anything.